The game has no way to change or mute its sound volume from the keyboard, and any volume choice would be lost between runs. Players want keys to turn the volume down, up and off, with the level remembered in a file kept alongside their controls. The usage text must tell them which keys do it and where that file lives.

The usage text in kUsage lists the keys for both players, pausing, fullscreen and quitting. Its Files paragraph names controls.txt and log.txt: both sit beside the program when its folder is writable, and otherwise controls.txt goes in $XDG_CONFIG_HOME/skyrift and log.txt in $XDG_STATE_HOME/skyrift, or %LOCALAPPDATA%\Skyrift on Windows. Nothing mentions volume, because the game has no volume control yet. With volume keys and a settings.txt that stores the level, this help text has to change with the feature, or players will not find either.

I give - and + (with = as an alternative, since + needs Shift on many layouts) on both the main keyboard and the keypad, and M to mute, on one line after the fullscreen line. The volume is a player preference, so I keep settings.txt with controls.txt: beside the program when portable, in the config folder otherwise. The Files paragraph then names three files, so I reflow it and change the Windows clause to "all three". The test SettingsLieBesideThePlayersControls checks this placement. It also checks that settingsFile is empty when the per-user folder cannot be made. The help text does not mention that case, and neither did the old text for controls.